The catalogue program starts on a database even when the maintenance program is working on the same folder. It also starts when one of the tables is missing. In both cases it can run on tables that are being rebuilt or that are incomplete. On such a database it should refuse to start and show one clear error explaining why. It must also leave nothing behind in the folder that would make the maintenance program think a catalogue copy is still running.

Right now Tfrm_Main::FormCreate opens the database and records this copy's presence in m_folderUse. It then goes straight on to the query connection, openTables and BuildTabs. Nothing checks whether the maintenance program holds its own lock on the folder, so both programs can change the same tables at once. Nothing checks whether every table exists either, so a missing lookup table such as targykor only shows up later, in some confusing way. The maintenance side is gaining a Maintenance role lock and will refuse to work while catalogue copies are present. For the two sides to agree, the catalogue has to take its presence lock first and only then look for a running maintenance. That way a maintenance starting in between still sees the catalogue copy.

If maintenance is running, I show one error, close Database1 and release m_folderUse before returning false, so no stale presence stays behind. For missing tables I throw a DbError from inside the existing try block after openTables. This reuses whatever error path and cleanup that block already has, though I still need to confirm that its catch releases the folder too. The test covers both cases as data rows. It checks that created() is false, that exactly one message box appears containing the expected text, and that FolderUse::otherUsers(data()) is empty afterwards.